Importing an ads file accepts a line whose five tab-separated fields are all empty after trimming, most likely a stray line of tabs. Each such line silently adds a blank ad. Such a line should be refused with its line number, so nothing gets appended, and the error message should say what is wrong.

Right now parseAdsText only checks that a line has exactly five fields. A line made only of tabs, or tabs and spaces, passes that check. makeAdWithinLimits then trims every text to empty, and the empty ad goes into the batch. The existing refusal, AdsFileError with a line number and a field count, can't express this case, because the count is correct. I'll add an allEmpty flag to the error rather than overload fieldsFound. I check after makeAdWithinLimits, using all_of over ad.texts, so the trimming decides emptiness exactly as the editor would. Checking the raw fields instead would let " \t\t\t\t" through. Because refusal happens before the batch is appended, the all-or-nothing rule still holds.

adsFileErrorMessage has to branch on allEmpty and emit its own text, probably a new string in the text module. The header comment needs updating too. Tests should show that a line of four tabs, or tabs with spaces, is refused with the right line number and flag, and leaves ads unchanged. They should also show that an ad with even one non-empty field is still accepted, and that a truly empty line is still skipped.